Getting the segments of a sidebar session item means scanning every transcript segment for each item, and that work repeats on every change. The cost grows with the size of the transcript. Lookups should be fast while the segments are in time order, and must return exactly what the full scan returns, including after in-place edits.

Today segmentsIn walks the whole segment list for each item. endsIn already finds the first and last segment of an item by binary search while the segments are sorted. So when endsIn gives a first pointer and sessionSummaries().segmentsSorted() holds, segmentsIn can copy the contiguous run from first to last and fall back to the scan otherwise. That copy is only correct if the summaries' view of the segments is current after every write. replace() inserts a merged segment without naming its span, so I add touchingOnly for merged.start. touching_ also has to apply to one write only: the observer should take it with std::exchange, so that a later save that joins what is on disk owes all spans again. The comments on touching_ and endsIn need updating to match.

The existing walk test already collects first and last for each item. It should also build the full list of matching segments and expect segmentsIn(item) to equal it at every step. That pins the fast path to the scan across edits, replacements and unsorted states.